The command line has no way to look at a 3DMF model file on its own. To check what a File Object would import, I have to build a project and render it. I want a subcommand that reads one model file and reports its form, objects, bounds, placement and read time, with a JSON option for scripts. This matters now that project files can name a model for a File Object entry.

Today runCommandLine registers CLI11 subcommands such as info, controls, check, save and render, and each one is handed to a runX function once it has parsed. Project entries for the File Object can now carry a "model" path that the host imports like the Import button would. Before that is trusted, users need to inspect the 3DMF on its own: whether it reads, what form it has, what objects it holds, and the bounds and placement the host measures. None of the current subcommands takes a bare model file. info is about effect libraries and check is about projects, so neither is the place for this.

I add a "model" subcommand with one required positional file and a --json flag. It is dispatched like info, before the project-based commands, and calls runModel, which lives in a new header, ModelCommand.h, beside the other command headers. That keeps runCommandLine a thin parser. A test should pin down three things: a missing file argument is rejected by CLI11; a readable file reports form, objects, bounds and placement; and --json prints exactly one JSON object. Read time varies from run to run, so tests should only check that it is present.